The SNMP message and agent code repeats itself. The send-type check in measurePdu tests the same failure twice with the same message. A comment in SnmpVariable::decode sits away from the code it describes. The agent's request handling builds and reports failures the same way in several places. This should be tidied without changing behaviour, so it is easier to read and maintain.

measurePdu first checks that the type base (message.Type & ~0x1f) is V1Base or V2cBase, and then, separately, that message.pdu() is at most 8. Both failures return the identical "Message type %1 cannot be sent" text. I compute the base once into a local int and fold both conditions into one test. Because the message is the same, callers cannot tell the difference. In decode, the note that only the bytes are shared describes the `like` branch, so it belongs inside that block and not above the spare buffers.

On the agent side, the "Modul: snmpAgent_Request, Err: " prefix appears twice, and sendAnswer and answerRequest each repeat the pattern of checking a Status, showing prefix plus description, and returning. I give the prefix one home. reportFailure becomes a succeeded helper that reports a failure and returns whether the status succeeded. traceRecord becomes traced, which appends the user to the first line and reports its own failure. The header comments need the same update. A test should pin down that measurePdu still rejects a foreign base and a pdu() above 8 with the same text, and still accepts valid V1 and V2c types.